The source formatting is inconsistent across the project. Constructor signatures are wrapped by hand, and braced initializer lists have no inner spaces. Includes and namespace braces follow mixed conventions. Everything should follow one house style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the SheetPage constructor definition wraps its parameter list onto a second line even though the full signature fits within the wider column limit. The header loop iterates over a braced list of the three Persian column labels written without spaces inside the braces. Other files show the same drift. There are hand-wrapped call arguments, `template<typename T>` with no space, `namespace {` on one line, and CaptionLabel includes sitting among the Qt includes instead of sorted with the app headers. This is purely a formatting pass, with no behaviour change.

I apply one consistent style rather than touching files piecemeal. Signatures join onto a single line when they fit. Braced lists get inner spaces. Includes are regrouped and sorted, and the header declaration of SheetPage is rewrapped to match. I must not alter any string literal, including the Persian labels, or any logic. The existing tests should still pass unchanged, and a formatter check run against the whole tree should report no differences.